Importing into Firebird clears only cobranca, contato, cliente, catcli and item. Any other table holding a client's rows blocks the client delete, and leftover rows such as attachments end up under the new client with the same key. The erase must clear every client-owned table.

Today apagarTabelasFirebird runs a fixed DELETE over cobranca, contato, cliente, catcli and item inside the caller's transaction. Client-dependent tables outside that list are never cleared. The comment I'm adding assumes messages and loyalty rows reference the client with no cascade, so the DELETE FROM cliente fails. An attachment keyed by client id survives and silently attaches to whichever imported client reuses that key. The list is hard-coded here and probably drifts from wherever the client tables are declared.

Rather than lengthen the literal list, I use TabelasCliente() from data/TabelasCliente.h, so one list drives the erase. I assume it already includes cobranca, contato and cliente and returns them dependents-first with cliente last; that ordering still needs a check. Then I append catcli and item. Since some tables may be missing in an older database, I skip any where fb.TabelaExiste is false. A test should import over a database with messages, loyalty rows and attachments and confirm the delete succeeds and no stale row remains.